When a report totals a money column and the total, or a single value in the column, is past the money range, the report should stop before any page is laid out. It should show one clear error naming the column, not a generic overflow or a wrong total. Rows written by other programs can hold any number.

Today columnTotal adds a column up in the money type and returns a Currency. It raises an AppError Overflow when the running total leaves the range. A single stored value far outside the range, such as 1e300 from a row another program wrote, probably fails while it is converted, with the same bare overflow. Neither error names the column or says that no report was made. The existing test only checks that some AppError is thrown for 9.0e14 plus 9.0e14. I will make columnTotal return std::optional<Currency>, with nothing meaning the total or a value in it would leave the range. The report code can then turn that into its own message before layout. Catching and rewrapping Overflow around the call would be vaguer about where the error arose. NULL and text values still add nothing, and the header comment has to say all this.

Every caller of columnTotal needs a look, since each must handle the empty result. The test should check both cases, a total past the range from in-range values and an in-range value next to 1e300. Each must give exactly "The total of Amount is too large to be shown, so the report was not made." The checks that already pass, such as the exact decimal total of 4.35, 0.29 and 36.663 and the empty report having one page, should keep passing.